The installer builder always codes file-data blocks two at a time on worker threads, whatever machine it runs on. A big machine leaves most of its cores idle, and there is no way to build on the caller's thread alone, for debugging or for a constrained build host. Users should be able to say how many cores to code on, from the command line with `--jobs`, or in package options. The default is one per core. The finished installer must be the same, byte for byte, however many cores coded it.

Today FileDataWriter::Flush hands every full block to a new std::thread. It caps the blocks in flight with the constant kBlocksInCoding, which is 2. Once two are in coding it first calls CollectOldest, which joins the oldest worker and appends that block's stored bytes to *out, so output stays in order. The destructor joins every remaining worker without checking. The cap is hard-wired, so the caller has no say in the parallelism.

I'll give the constructor a jobs argument after block_size, defaulting to 0. Zero means one job per core, taken from std::thread::hardware_concurrency, which can itself return 0. In that case I fall back to 1. The result goes in a new jobs_ member, which replaces kBlocksInCoding as the cap in Flush. For jobs_ == 1 I don't want to start a thread just to join it at once. Instead I run the same coding lambda inline, queue the job, and collect it immediately, so Flush returns CollectOldest's result in that mode. A job coded inline has a worker that was never started. CollectOldest and the destructor must therefore check joinable() before joining. Without that check, joining a default-constructed thread would throw.

Determinism is the point of the whole option. Each block is coded by WriteFileBlock on its own plain bytes. Output is appended and checksummed strictly oldest-first. So the bytes cannot depend on how many jobs ran or which finished first. Memory is now bounded by jobs_ blocks instead of two, which the header comment has to say. Outside this file, PackageOptions gains a jobs field defaulting to 0. FileDataStream takes the options and passes block_size and jobs through. The command line gets a `--jobs` flag limited to 1 to 256. The writer itself still accepts 0, which is only reachable from the API.

The tests should pin down that builds are identical across job counts. The case that matters is blocks finishing out of order: noise codes faster than text, so a product mixing the two with a small block size produces a hundred-odd blocks. I'll compare jobs of 1, 2, 3, 4, 16 and 0 for compressed, enciphered and both, and check that the jobs=1 result still unpacks to the sample content. The command-line tests should reject `--jobs` given 0, 257, -1 or no value with the usage message. They should also show that repeated builds with different `--jobs` give the same file.